A caption-less maximised frame should keep its client area at a fixed size, centred in the room between the bars, with black painted around it. Today the platform assumes the client area always starts at the left edge, just below the top bar. Once the area is centred, the synthetic mouse input used by tests (clicks, double clicks, button presses, moves) lands at the wrong point. Those helpers need to hit the same client coordinates the window itself reports.

Each of the input helpers in this file, SendButton, MouseMove, Click and DoubleClick, turns a client point into a widget-local point the same way. It adds the Impl's clientTop to y and leaves x alone. That matches the old model, where the client area always began at the widget's left edge under the bar. The window side is changing. MouseTarget, paintEvent and the child geometry in CreateEx now take the client origin from Impl::ClientRect(). That origin can be offset on both axes when centredClient is set. If the helpers keep adding only clientTop, a synthetic click would go to a different widget pixel than the one MouseTarget maps back. The handler would then see a shifted point, and childAt might pick the wrong child.

The fix is for every helper to add ClientOrigin() to the client point. I don't want to copy the centring arithmetic here; one definition in ClientRect keeps the input side and the dispatch side in step. In the normal case centredClient is empty and the origin is (0, clientTop), so nothing changes there. A test should centre a client area smaller than the room and click at a client point. The handler should receive that exact point, and a hit at client (0,0) should go to the top-left of the centred rectangle, not the widget corner. The test should also cover the non-centred case, to show that plain behaviour stays the same.